The story fixture source and the menu queue test do not match the project's formatting style. Some lines run past the column limit and some wraps do not follow the formatter's rules. A table of portrait colours carries extra alignment padding, and the test file has a stray double blank line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and a formatting check would flag them. Please bring both files in line with the formatter's output. Generated XML, texts and resources must stay exactly as they are.

The helper file builds the story fixtures: the introduction window XML, the menu windows from `MenuXml`, the text table, and the placeholder pictures. It behaves correctly. Its layout, though, is not what the formatter produces. The `Line` call that emits the `comics_balloon_text` label is wrapped in a way the formatter would redo. The `MenuXml` signature breaks before `bool title` even though that parameter fits on the first line. The `plain_a.xml` write is a single line that runs past the limit, while its `plain_b` neighbour is already wrapped. The range-for over dialogue keys in `WriteStoryTexts` packs its initializer list onto the `for` line. The portraits table pads its columns one space wider than the alignment needs.

The cause is probably that these lines were edited by hand and nobody ran the formatter afterwards. Each of these spots is a place where the tool's output differs from the file. The test file has the same kind of problem: `RootVisible` and the `MenuQueueTest` class are separated by two blank lines instead of one.

I want the fix to be exactly what the formatter emits, not my own taste in wrapping. Otherwise the next run would move these lines again. I could fence the long string-building blocks with formatter-off comments, or adjust the configuration so these shapes are accepted. Both options leave the files permanently different from the rest of the project and hide real problems later. Reformatting to the tool's output is the cheapest choice and keeps future diffs clean. Because of that, the balloon text `Line` call moves onto its own continuation line after `xml +=`. The key list also goes onto the line after the `for (... :`, since that is how the formatter breaks those constructs.

The delicate part is the string literals. The balloon text XML is split across adjacent literals, and the escaped quotes and attribute order have to survive byte for byte. A reflow must only move whole literals between lines and never split one. The same applies to the dialogue keys: the set and order of the eight strings must not change, because `TextElement` writes them in loop order into `texts.xml`. In the portraits vector only whitespace inside the braces changes, so every name still maps to the same `Rgb`. The `MenuXml` argument lists, such as `true, true, true` for `kPlainWindowA`, must stay untouched.

Nothing else should need to change with this. The function signature keeps the same types and parameter order, so callers are unaffected. In the test file I only drop the extra blank line; the `MenuQueueTest` fixture and its helpers stay as they are. Other files in the tree may have similar drift. That still needs a look, but I'll keep this change to these two files so it stays reviewable as pure whitespace.

Since behaviour must not move, there's no new test to write. The existing menu queue tests and any tests that consume the story fixtures should pass unchanged, because the generated XML, texts and bitmaps are identical. What I do want to confirm is that running the formatter in check mode over both files reports no differences. A whitespace-insensitive comparison against the previous contents should also show nothing, which proves no token changed.